The Windows and Qt dialog tests each walk a firmware load through the window with their own hand-written scripted loader, and the two copies have drifted apart. The Windows copy reports 91 seconds remaining and the Qt copy reports 125. The Windows test swaps in a different script for its second load, while the Qt test never checks which port the second load used. Both front ends should run the same halfway-paused load script from the shared testing support, so they test the same scenario and stay in step when it changes.

Right now the Windows test builds its own script_ lambda with two Gates, halfway and release, and a std::atomic<int> portSeen. The lambda records the COM port and sets the status to STATUS_UPDATING_FIRMWARE. It sets 136352 total bytes, 68176 sent, and 91 seconds remaining. Then it opens halfway and blocks on release. Once released, it finishes the load, marks it STATUS_FIRMWARE_COMPLETE, and shows "Load Completed\t". The Qt test has an almost identical lambda, except it reports 125 seconds. Nothing forces the two copies to agree, and they have already drifted.

I want one object in testing_support, next to Gate and CScriptedLoader, that holds the two gates and the recorded port. It should hand out the script through a Script() method. Each test then becomes `SHalfwayLoad load; script_ = load.Script();`, waits on load.halfway, opens load.release, and checks load.port. I could have written a free function that returns the lambda, but the test needs the gates and the port as well as the script. A struct that owns all four keeps them together and makes the lifetime clear. The load value lives on the test's stack for the whole test body, which covers both loads.

Since the shared script will report 125 remaining seconds, as the Qt copy does, the Windows check on IDC_REMAINING_TIME has to change. It currently expects "1 minutes 31 seconds" and should expect "2 minutes 5 seconds". I can't use the helper without updating that text. The other halfway checks stay valid because the byte counts are the same: "Progress: 68176/136352" and a bar of 50.

The second load needs care. The Windows test used to replace script_ with a one-line lambda that only recorded the port. Now both tests keep the same script, reset load.port to 0, press Enter, and expect 5 again. This only works if the release gate stays open after the first Open(), so the second run goes straight through without blocking. I still need to confirm that Gate latches. The second run also sets halfway again and shows another "Load Completed\t" message box. Neither test checks boxes_ after the second load, so that extra box should be harmless. load.port is written by the loader thread and reset by the test thread, so it probably needs to be atomic, as portSeen was. The Qt file also needs a using declaration for SHalfwayLoad. It keeps its using for Gate, which other Qt tests probably still use.

The tests should pin down a few things. The controls are disabled while the load is paused. The halfway screen shows status, progress, bar, and the remaining time derived from 125 seconds. Refused closes produce two kCloseRefusedText notices. The completion box appears on the window thread. The first load reads port 5. In Qt, the second load now also checks load.port, which closes the gap where the Qt test never confirmed that Enter reuses the selected port.